Right now a JPEG whose frame is past the decoding pixel limit keeps its original bytes and is handed to the PDF unchanged. Any PDF reader then receives a frame that is larger than we ourselves are willing to decode. Such a picture should still be shown at the size its frame gives. What it carries for the PDF should be a copy decoded at a reduced scale that fits within the limit. A frame that cannot be reduced that way, or whose data is too short for it, should be left out and counted instead of being passed along.

Today TWPOJpgImage keeps the JPEG data exactly as read. When the frame is above the pixel limit it holds no bitmap and keeps only those bytes and the header's size, so the PDF embeds the full-size frame untouched. The header comments promise that: pixels only when the PDF cannot take the bytes as they are. That promise means an oversized frame that a PDF can carry as it is reaches the PDF at full resolution. What I want is that no PDF is ever handed a frame past the limit.

I'll have the loader decode the oversized frame at the decoder's first reduction step that brings it within the limit, for example half its sides, and write that as new JPEG data. JPEGData then holds the reduced copy's bytes, while the object keeps the frame's own natural size for layout. I could simply refuse these pictures, but that would drop photos that are legitimately large. Keeping the original bytes alongside would defeat the purpose and also cost budget.

The edge cases are several. No step may bring the frame within the limit. The decoder may refuse a side. The data may be too short for the frame. The reduced decode itself may fail. In each case LoadFromStream raises EInvalidGraphic, and for embedded pictures the object stays at its size and is counted against LinkedFiles with its reason. The budget check has to cover the data plus the reduced pixels. The class comments and the JPEGData comment must describe all this. Tests should pin down the reduced copy's dimensions (3550 for a 7100 frame), that the natural size is unchanged, that the bytes GetBitmap hands out equal JPEGData, and that the budget boundary falls exactly one byte short of the decoding cost.